The CLI tests use PNG files as their example of a file that is not a photo. PNG is about to be accepted as a photo format, so these tests need an extension that stays unsupported. Otherwise they stop checking how pixplot rejects non-photo inputs.

In exifTime, c.png is written with the same bytes as a.jpg: a JPEG carrying a valid EXIF time of 2010:05:01 14:03:22. It is then passed to --exif-time next to a good file, a bare JPEG, a missing path and a zeroed timestamp. Since the content is a real EXIF photo, the only reason that entry should fail is probably its extension. Once PNG counts as a photo, that case no longer shows rejection. At best it becomes a confusing mismatch between the extension and the content. I rename it to c.gif, keep the bytes, and leave the variable name png as it is. That way the test still shows that the file type, not the content, decides whether a file is skipped.

The matching test in the photo CLI suite has the same dependency on d.png, and there the file is written through QImage::save. GIF is a poor fit there because Qt usually cannot write it, so BMP is the better choice. It needs to be checked that nothing else in the project treats .gif or .bmp as photos. The test should still show that the unsupported file is named on stderr and gets no output line, while the other inputs behave as before.